When someone mistypes an option that has no close match, the error just says "unknown option 'x'" and gives no next step. A close match already gets a "did you mean" hint. With no match, the message should point the user to --help so every unknown-option error tells them what to do next.

Right now ParseRenderOptions handles an unrecognised option by throwing a UsageError that joins "unknown option" and the quoted name with whatever DidYouMean returns for the single nearest name from OptionNames(). When NearestNames finds nothing close enough, DidYouMean probably gives back an empty string. In that case the message stops at the quoted name and leaves the user stuck. I'll store the suggestion in a local first. If it is empty I'll append " (see --help)", and otherwise I'll keep the suggestion unchanged. I'm doing this at the call site and not inside DidYouMean because that helper may have other callers where pointing to --help makes no sense. I'll check that before relying on it.

A test should pin down both branches. A nonsense option name should give exactly "unknown option '...' (see --help)". A near-miss should still give the did-you-mean text and no --help pointer. While I'm in this code I'll also reflow the help-footer concatenation in RenderOptionsHelp and the `written` expression. Both are formatting only and do not change behaviour.